The font readers trust the counts a movie declares. A layout's glyph count, its kerning count and a DefineFont3's glyph count each drive a loop that keeps growing vectors. The align-zone records pile up the same way. A small crafted file can declare counts its bytes could never hold, or add up records across many tags, and make the reader allocate and work far beyond what the file justifies. Declared counts the remaining bytes cannot hold should fail with a clear parse error. Decoded font records should count toward the movie's overall decode limit, as shape and gradient records now do.

Right now readFontLayout pushes glyphCount advances and glyphCount bounds, then reads a u16 kerning count and pushes that many KerningRecords. readDefineFont3 reads glyphCount plus one offsets before it gets to the glyphs and codes. readDefineFontAlignZones loops until atEnd. None of them checks a declared count against the bytes left, and none of them charges what it builds to any movie-wide total. So a tag's cost is only bounded by the count it claims.

The BitReader now carries an optional RecordBudget with expectRecords, charge and expectBytesFor, and the style and gradient readers already use them. I'll do the same here rather than add per-reader caps. For a count declared ahead of its records I use expectRecords with the fewest bytes one record can take. In a layout that is 3 per glyph: a two-byte advance plus a bounds rect of at least one byte. The bounds go through a separate charge because they share that byte check. Kerning takes 6 bytes per pair. For DefineFont3 one glyph needs an offset (2 or 4 bytes, depending on wideOffsets), a shape of at least two bytes and a two-byte code. So I check offsetBytes + 4 per glyph once, then charge Shape and uint16_t separately. With the bounds established, reserving up front is reasonable. I'll write glyphCount + std::size_t{1} for the offsets so the sum is done in size_t. Align zones have no declared count, so the byte check on remaining()/10 passes trivially; the gain is charging and reserving by the slice's size.

Tests should check that an oversized glyph or kerning count fails with the "declared, more than the … bytes left can hold" message before anything is allocated. A count that fits exactly should still parse. Many font tags together should trip the budget. Readers built with no budget, as in single-record tests, should behave as before.